On the 640 x 480 register window, some bar buttons cut their captions off. This happens with function-key labels that are longer than usual, and with mode buttons drawn in the large screen font. A clerk then cannot read what a key does. Every caption should show in full inside its button without making the window wider, using the configured screen font wherever it fits.

A second problem: when the register locks on idle, the sign-on dialog opens as a separate window wherever the system puts it. It should appear centred over the locked register and on top of it, where the clerk is looking.

Today `SetFunctionKeyFont` chooses a screen font index from the label length and the big-dialog setting. It caches that index per control in `m_keyFonts` and calls `SetBarFont`, which only sets the face and height from `m_app.m_Fonts`. `SetBarFonts` gives every mode button font 1 in the same way. Nothing checks whether the caption actually fits. The length thresholds (11 or 9 characters) are a rough guess, and they cannot account for wide CP932 glyphs or for how much room the style leaves inside the button frame.

I will add `FitBarFont`. It applies the requested screen font and then lowers the pixel height one step at a time while the caption's width exceeds the button's content room. It stops at a floor, `kMinBarFontHeight`, so the text never becomes unreadable. The platform layer needs two new helpers. `textWidth` measures text in the window's current font and ignores the `&` mnemonic markers. `textRoom` reports the content rect that the style leaves inside a push button. I prefer this to tuning the length thresholds, because only measurement holds up across different faces and labels.

The cache in `m_keyFonts` has to change too. The fitted height now depends on the label as well as the font index, so the cache must hold the pair. If it stayed keyed on the index alone, a new, longer label on the same index would skip the refit. `SetBarFonts` passes the control's current text. There are two edge cases. A font with height 0 or less is left alone, as `SetBarFont` already does. A caption that still overflows at the floor simply stays at the floor; the loop never goes below it.

For the lock, once `dialog` exists I centre it on `ui::windowRect(self)`. Each offset is clamped to at least 0, so a dialog larger than the frame still aligns with the frame's top-left corner. I then bring it to the front. This needs `<algorithm>` for `std::max`. For tests, a bar check should walk bars 120, 122, 124, 126 and 128. It should confirm the window stays 640 wide and that the dialog bar does not extend past it. For every visible captioned button it should check that `textWidth` is at most `textRoom` and that the width is non-trivial. For the idle-lock test, the dialog's centre should match the frame's within a couple of pixels and the dialog should be visible. A whole-screen grab helper would let a screenshot show the stacking order.